The concurrent-rename end-to-end tests run their renaming workers as processes forked from the test binary. That binary already has many threads, such as the server's log reader and gtest's own machinery. A forked child can inherit the allocator's lock held by a thread that was not copied along, so a child that allocates can hang. To dodge this, one storm is written to allocate nothing. The other storms build std::string paths freely. The workers should run in a way that cannot deadlock like this. They should still start together and still report failure per worker.

Right now the helper at_once forks one child per entry in `parents`. Each child blocks on reading a pipe, and closing the write end releases them all at once. Each child then calls `_exit(work(p))`, and the parent waitpids and checks that each child exited with status zero. The storms are plain functions taking a path and returning an int. Most of them, in ConcurrentRenamesJoin, ConcurrentExchanges, MovesIntoASharedParent, EveryKindOfMoveAtOnce and ExchangesWhileRightsChange, build std::string values inside the child. Only RotationsAheadOfTheRecords::storm avoids the heap, and its comment says why: the child is forked while other threads may hold the allocator's lock.

That is the real problem. fork in a multithreaded process copies only the calling thread, so any lock held elsewhere stays held forever in the child, and the first malloc can block. The test process certainly has other threads once start_server has run. A hang here would show up as a test timeout and look like a server bug. Forcing every storm to be allocation-free, the way the rotation storm is, would be fragile and would make the other storms much uglier.

I'll switch to threads. Each worker becomes a std::jthread. A std::latch sized to the number of workers plus one replaces the pipe gate: each thread calls arrive_and_wait, and so does the calling thread, so all start together. Results go into a vector of int initialised to -1, one slot per worker, with each thread writing only its own slot. Clearing the jthread vector joins them all, and after that I expect every result to be zero. Since the storms already return 0 or nonzero, none of them needs to change. Since the workers are no longer processes, I'll rename the `processes` constant to `writers` and update the comments that say "process" or "per process".

The rotation storm seeds its generator from `getpid()` mixed with a hash of its folder. Under threads, getpid is the same for every worker. The hash still separates them, but to keep the per-run variation per worker I'll use `gettid()` instead. Its comment about not allocating in a forked child no longer applies, so I'll shorten it. Avoiding the heap there is still harmless.

Some edge cases need care. The renames, chmods and exchanges act on the filesystem, not on process state, so moving them to threads should not change what the kernel records. Threads do share the process's working directory and umask. The storms use absolute paths under the mount, so that should be fine, but it is worth a check. The old code also caught a worker that crashed, through WIFEXITED. Now a crash in a worker would take down the whole test binary. That is acceptable, because it still fails loudly. The ExchangesWhileRightsChange workers use the `next` function with a local seed, so they share no mutable state. The `<sys/wait.h>` include goes away and `<latch>` comes in. The fcntl and pipe bits may still be needed elsewhere, which I should check.

The existing tests are the check. They should still pass with sanitizers, where TSan will also watch the threads now, and they should no longer risk a silent hang in a child.